The job's four export names, including the job hash, are spelled out as string literals in several places: the host loader, the library's export declarations, the test fixtures and the end-to-end tests. If the hash or a name changes, these copies can drift apart, and the host then fails to find an export. The names and function signatures should be defined once and shared by every side of the boundary.

Right now the host's JobLibrary::Impl constructor looks up its exports through host-local constants such as kInitializeExport and kEntryPointExport. Those constants sit in a header beside hand-written function pointer typedefs, and that header carries a comment saying the names are "shared with the job library's build". Nothing actually enforces that sharing. The library declares the same dotted strings in its own __asm__ labels, and so do the fixture and the e2e loader, each with its own copy of the hash. I'll move the names and the signatures into a single boundary header, job_abi.h, that the library, host and tests all include. The names become macros rather than constexpr arrays because __asm__ labels and string-literal concatenation both need a literal at preprocessing time, which a constexpr array can't supply.

After that, the host's constants go away and its typedefs alias the shared GridMesh*Fn types. In this constructor, the FindExport calls switch to GRIDMESH_EXPORT_INITIALIZE and the other three macros. FindExport probably takes a const char*, so a literal passes without change, but I should confirm that. The missing-export test should build its expected message from GRIDMESH_EXPORT_ENTRY_POINT. That way it checks that the error names whatever the shared symbol is, without hard-coding the hash.